Script waits can each be up to about 10^7 seconds, and nothing stops them from adding up. A long script can push the script time past what a SimTime can count, and the time then wraps into the past. Lines that would run that late should be refused with an error naming the line, and the rest of the script should stay usable.

In ScriptPlayer::AddLine, a line's time `at` is worked out from `now`, an absolute time or `base` plus a relative offset. A wait line then sets cursor_ to at plus its delay. No check runs anywhere along that path, so many waits in a row, or a large relative offset, can overflow SimTime. I want one fixed upper bound, kLastScriptTime, set at 10^9 seconds (about 31 years). A line is refused when `at` goes past it, or when it is a wait whose delay exceeds kLastScriptTime minus at. Writing the check as that subtraction keeps the test itself from overflowing. A refused line returns false with "script line N: runs past the last script time" and moves nothing. Because the cursor does not move, later lines such as an absolute @5 can still be added.

A line that lands exactly on the bound is allowed, and one nanosecond later is refused. The header comment on AddLine should also mention this second reason for failure. The test should cover several things. A line at exactly the bound is accepted and the next line is refused. The error text starts with line 102 and has one line per refused input. NextTime still falls back to 5s. Advancing to the bound runs the two accepted speaks and leaves the player finished.